Taking a fresh I420 picture for damage capture is slow. Each new frame's buffer gets its memory page by page, so making a fresh picture costs about twice what it should. Fresh pictures should be cheap, so the capture path does not stall when one is needed.

Right now freshPicture allocates an AVFrame with av_frame_alloc, sets YUV420P, the rect_ width and height, and calls av_frame_get_buffer. That buffer's pages get touched one at a time the first time they are written, and that is where the time goes: a fresh picture takes roughly twice as long as it should. I could tune the alignment argument or prefault the buffer in place, but the project already has a VideoFramePool in media/ whose buffers come with their pages made in one go. So I'll give X11DamageI420 a pool_ member and get the frame from pool_.acquireI420(rect_.width(), rect_.height()), which returns a SharedFrame directly. Failure stays a null return. The code that picks and replaces the oldest Picture by generation stays the same.

The pool probably has to cope with a rect_ whose size changes between calls. I should check how it handles that, and whether frames returned to it keep their pages mapped. A test should check that the acquired frame is YUV420P at the requested size, and that freshPicture still returns nullptr when acquisition fails.